Three forms (the application form, the time-window form and the object-definition form) each build "wenn - Bedingung einfügen" by hand. When nothing is selected, each calls deleteSelected only to get its "Kein Eintrag ausgewählt" message, which is a roundabout trick. Each then asks the condition assistant and replaces the selection itself. This flow should belong to the statement list, so all forms behave the same and it can be tested without widgets.

Today StatementList offers selectedLines and replaceSelection, and every caller of "Bedingung einfügen" strings them together itself. When the selection is empty, callers invoke deleteSelected purely for its side effect of showing the kNoEntrySelected message, and one even comments that this is the same answer "Löschen" gives. I want a single operation on the list instead. It takes the UserInterface and the assistant as a callable from selected lines to an optional replacement. It returns false either after reporting an empty selection or when the assistant returns nothing, and true after replacing. Passing the assistant as a std::function keeps the list free of TCondiF and Qt, so tests can supply a lambda around ConditionAssistant.

I'll pull the message into a shared helper so deleteSelected and the new path cannot drift apart. The forms then only refresh when the result is true. TObjDefF still reveals the generated statements first and now relies on the list to report nothing chosen. A test should pin down that an empty selection yields false plus the message, and that a selected block is replaced in place.